Several source and test files have lines that run past the project's column limit and follow hand-made wrapping that the formatter would not produce. Among them are the test host program tests, the test host server, a backup benchmark and the backup command tests. Running the formatter over the tree therefore shows a pile of unrelated changes, which clutters every real change and makes a format check fail. I want these files brought in line with the formatter's output, without altering what any code or test does, so later work shows only meaningful differences.

In the test host program test file, a number of lines are longer than the column limit. Examples are the one-line `get` helper that appends the token to the target, and the `twice` lambda that builds a repeated header line. Others are the `start_managed_operation` nested-call string in `RefusesDeeplyNestedCallsAndKeepsServing`, several `Case` entries with long `Host` and `Origin` values, and the range-for over page targets in `ServesThePageUnderItsPolicy`. The `EXPECT_EQ` on the close-requested event is also too long. The `Application` built in `DisconnectsAnEventClientThatStopsReading` uses a deep hand-made indent aligned under the opening brace. The `lengths` vector in `RefusesUnusableBodyLengthsAtOnce` is written with one pair per line, which is not how the formatter lays it out.

The cause is plain: these lines were written or edited without running the formatter. The same pattern shows up in the server source (`respond_status`, `refuse_at_once`, the `Stream` constructor, the dialogs route), in the benchmark and in the backup tests. So the fix belongs across all of them together, not in one file.

There are other ways to quiet the formatter. I could wrap the lines by hand, raise the configured limit, or fence these regions off from formatting. Hand wrapping would drift again the next time someone formats. Changing the limit would reflow the whole project for a handful of lines. Fencing off regions hides the problem instead of settling it. Taking the formatter's output as-is is the only choice that stays stable, so I accept its layout even where it looks odd. One such case is the five short `lengths` pairs, which it packs onto a single line.

What I must watch is that nothing but whitespace and line breaks moves. The raw string literals holding JSON must stay whole and byte-for-byte equal, such as the `start_managed_operation` call with `"requestId":"r1"`. String concatenations like `deep + "}}}"` must keep their order when split across lines. The header value `"5\r\nContent-Length: 7"` and the expected statuses 413, 400 and 403 must stay attached to the same cases. In the reindented `Application` lambda, the captures have to stay exactly the same: `responder = std::move(call.reply)`, `app = *handle` and `&large_payload`. So do the branches on `"note"` and `"flood"` and the 128-event loop. The `printf` format string in the benchmark has to keep its two adjacent literal pieces, so the message reads the same. I will reread each reflowed statement against the old one instead of trusting the tool blindly.

Nothing else needs to change along with this. No identifiers, signatures or includes move, and the configuration stays as it is. The other files touched are the benchmark, the server and the backup tests, each formatted by the same run.

No new test is called for, since behaviour is meant to be identical. The existing suites should pass unchanged. That covers the host program tests for nested calls, foreign hosts and origins, body lengths, the page policy and close events. It also covers the in-process event disconnection test and the backup command tests. The check that pins this work down is that running the formatter again over these files produces no further changes.